The install round-trip test checks the desktop shortcut's fields by starting Debian's lnkinfo through Wine's Linux shell. It writes a report file, polls until the file appears, and parses labelled text lines. That makes the test depend on a host package, on a Wine-only export and on output that cannot be awaited properly. The hot key and show command are checked as raw header words. The shortcut checks should run on the prefix alone and read fields the way Windows programs see them. The second install's copied-file log should be compared with what the first install actually logged, not with a hand-written list.

Today `LnkInfo` gets the Linux path of the link and of a temporary report through `wine_get_unix_file_name`. It builds a `Z:\bin\sh -c` command that runs `lnkinfo -c windows-<ACP>` into a `.part` file and renames it. Then it waits with `WaitUntil` until the report exists and splits each line at ": " into a map. The header words at 0x3C and 0x40 come from `HeaderWord`, which pads the file with 0xFF bytes. All of this leans on a tool outside the prefix, and on Wine starting a Linux process it neither waits for nor passes output from. If lnkinfo is missing, the shell still writes and renames an empty report, and the map is empty.

I want to read the shortcut through the shell link object itself. I create `CLSID_ShellLink`, load the file through `IPersistFile` and read the fields into a small `Shortcut` struct: path, working folder, arguments, icon location and index, and hot key. I ask `GetPath` for `SLGP_RAWPATH` so I get the stored path back rather than a resolved one. This path matches what a Windows program would see, and it needs nothing beyond `shlobj.h`. The map, the string stream and the Unix path helper all go away.

One field will not come through this way. Wine's shell link does not load the show command, so I still take it from the header byte at 0x3C. I pad the file with zeros so a short or missing file reads as 0 instead of overrunning. It is now a single byte, compared with `SW_SHOWMINNOACTIVE` and `SW_SHOWMAXIMIZED` rather than the magic 7 and 3. The hot key comes from `GetHotkey` as a `WORD`, still 0x0641 for the desktop link (Ctrl+Alt+A) and 0x0670 for the startup link (Ctrl+Alt+F1). If the COM calls fail, the fields stay empty, with index and show at -1 before the header read. The comparisons then fail loudly rather than passing by accident. I release the interfaces on every path.

I group the assertions with `std::tie` against `std::make_tuple`, so a failure prints all related fields together. The same goes for the ReadMe viewer's edit rectangle against its client size, compared as one pair. The viewer is found through a shared `FindReadmeViewer` helper instead of an inline predicate, which still needs a look in the session header. I also drop the long caption list from this flow. It probably belongs in a check of the dialog's wording rather than in the install round trip.

In the unattended reinstall, the expected `CopiedFile` section is a hand-kept list of seven entries. What the test means is that the second install logs nothing of its own and the earlier log fills the section from key 0. So I read `Setup.ini` in the install folder before the second run, keep its `CopiedFile` section, and compare the section afterwards with that copy. `installed` then has to be declared earlier in the function. The comments across the file get tightened to say the same things in fewer words.

The tests should pin down every desktop field: target `bin\tool.exe`, working folder `bin`, argument "desk", icon `sample-1.0.exe` at index 1. They should also check the show command and hot key of both the desktop and startup links, and that the second install's copied-file log equals the first one exactly. They have to hold in both the 437 and 932 runs, where the names contain trail byte 0x5C. Reading wide strings through the shell link avoids the code-page conversion that lnkinfo was given.